The header that describes a secondary window's type-independent state also declares the operations on those windows: opening one, bringing it to the front, acquiring a frame and presenting it. That pulls the compositor, the string header and a forward declaration of the main loop state into everything that only wants the struct. The header should hold just the data. The behaviour should live in its own header, so that including the state stays cheap and the dependencies stay clear.

Today this header defines `SecundariaBase`, which holds the window, surface, scene, typesetter, layout tree, modifiers and the `surface_rehecha` flag. It also declares the `eventloop::secundaria` functions `abrir`, `traer_al_frente`, `acquire` and `presentar`. Those declarations are the only reason it includes `orvane_compositor/mounted.hpp` and `<string>` and forward-declares `EstadoBase`. Any file that wants the struct, such as a per-window state type that adds the cached mount and drag, also picks up the compositor's node sequence and the main state's forward declaration. That coupling is backwards.

I plan to move those four declarations out to a separate header, the one the top comment will point to as secundaria.hpp. That leaves this file with only the struct and the includes it needs for the members. `<optional>` and `<cstdint>` stay, because the members still need them. I prefer splitting the header over making the functions members of `SecundariaBase`. `presentar` and `acquire` also work on `EstadoBase`, the shared GPU stack and renderer, so they don't belong to the struct.

Callers of `abrir`, `traer_al_frente`, `acquire` and `presentar` will now need the new header. The definitions need it too, and I still have to track those down. Any file that got `mounted.hpp` or `<string>` only through this header will need its own include, and I expect the new per-window state header to include the compositor itself. There is no behaviour to test here. A build that compiles each header on its own is enough to confirm the struct header is self-contained.